When the desktop cat sleeps belly up, the point reported as its head is still where it would be for an ordinary lying or sleeping cat: forward on the facing side. The figure is drawn turned over, so anything anchored to the head lands in the wrong spot.

Right now headPoint() treats Pose::lie and Pose::sleep the same way. It returns feet.x() + f·15·k for x and feet.y() + k·(44·peekDepth − 11) for y, where f is ±1 from facingRight and k is sizeUnit(). The bellyUp state is never consulted. For a sleeping cat on its back, the head sits on the opposite side, away from the direction it faces, and a little higher. Effects or other elements anchored to headPoint() probably float above the wrong end of the body.

I'll add an early return before the lie/sleep branch that applies only when pose is sleep and bellyUp is set. It mirrors x to feet.x() − f·16·k and uses 44·peekDepth − 15 for y. I want a separate branch, not a tweak to the shared lie/sleep case, so the lying pose and the normal sleeping pose keep their current geometry. The bellyUp flag may keep a stale value after the cat leaves sleep. Checking the pose as well means a leftover flag cannot move the head. Any drawing code that renders the turned-over figure should be checked against these offsets. A test should cover both facing directions: the head falls on the side opposite facingRight while belly up, and lie and normal sleep return the same points as before.